Link events carry only millisecond time stamps, so several bytes or frames inside one millisecond cannot be told apart or ordered on a timeline. It is also impossible to tell which received frame drew a given part of the display. Events need finer timing, and each pixel column should be traceable to the frame that wrote it.

Today `LinkSupervisor::Event` stamps each event with `clock_.NowMs()` only. `ProcessFrames` calls `display_.ExecuteFrame(frame)` without saying which frame is running. So a front end can see that a FrameExecuted happened, but it cannot match that event to the columns it changed. I want to add a microsecond stamp taken from the clock, and I will keep `timeMs` because time-outs still depend on it. The clock gets a default that scales milliseconds, so test clocks keep working without changes. Frame execution then passes `framesProcessed_` to the display, which records it as the writer. I also put the same number on the FrameExecuted event, so the two can be joined.

Edge cases: frames that do not run still get an event with the number, but they never write. Panel screens write under writer 0. The receiver's events need the microsecond stamp too. A test should check that the event's frame number equals the memory's writer for the columns that frame drew.